The file dialog places test writes a plain file where a folder is expected, but only for one row, and it picks that row by comparing the current data tag against its literal name. Renaming the row quietly drops the file and the row stops testing what its name says. Nothing in the data table shows which row makes a file or what it is called. Each row should say in its own data whether a file stands in for a folder, and which name it takes, so the setup no longer depends on the row's title.

Today `TestFileDialogLook::places()` builds each case from three fetched columns: `userDirs`, written to `~/.config/user-dirs.dirs` when non-empty; `folders`, made under the temporary home; and `expected`, the places that should follow the computer entry. After making the folders it checks whether `QTest::currentDataTag()` equals "a file in a folder's place is not a place". If so, it writes a small file named "Рабочий стол" under home. So one row's behaviour hangs on its exact tag string. The file name is hard-coded in the test body, far from the data that explains the case.

That coupling is fragile. If someone edits the tag text, even to fix wording, the comparison stops matching. No file gets written, and the row still passes, because "Рабочий стол" is simply missing and missing places are left out anyway. The row would go on passing while no longer checking that a file is not taken for a folder. A reader of `places_data()` also cannot see that this row differs from "missing ones are left out". Both use `russianDirs`, and the file that sets this row apart is made only in the test function.

I'll add a fourth column, `fileInstead`, a QString naming a file to make under home, empty for none, matching how `userDirs` already treats empty. Every row has to supply it. The first four rows get an empty QString(). The file-in-place row gets "Рабочий стол". The test function fetches it and writes the file when it is non-empty, using the same `TestFiles::write` call as now. I considered a QStringList so a row could make several files. One file is all any row needs, and a plain string mirrors `userDirs`, so I keep it simple. A bool flag with the name still hard-coded would fix the tag coupling but leave the name hidden, so the name itself goes in the data. While touching the rows I reflow one of the `expected` lists onto fewer lines. That changes layout only, not content.

The file is still written after the folders are made, so the order of setup stays as it is. In the file row "Рабочий стол" is not among `folders`, so `mkpath` never collides with the file. A row that named the same entry in both would fail at `mkpath` or at the write. That is acceptable, since such a row would be self-contradictory.

What the test pins down is unchanged. With user dirs pointing the desktop at "Рабочий стол" and a regular file sitting there, the places list is the home folder and "Загрузки" only. The file is not offered as a place. The other rows keep their expectations exactly, now with the file column empty, so this is a pure restructuring of the setup. The rows must still pass with the same expected lists.